The transfer layer cannot tell an HTTP caller what the server's reply headers were. It always follows redirects instead of returning them, and its time-out is whole seconds for the whole exchange. That cuts short a slow reply that is still moving. Callers need the reply headers, a redirect returned as the reply, millisecond time-outs, and a time-out that can count from the last byte moved.

Today TallowmereTransferRequest carries timeoutSeconds, a context and appendBody, and nothing else flows back to the caller except the body. The receive callback checks maxReplyBytes against session->received, and progress only asks shouldAbort. Header lines never reach the caller, so a Location or Content-Type is lost. The time-out is in whole seconds, and the caller has no way to tell it to run from the last byte instead of for the whole exchange. I am renaming the field to timeoutMilliseconds so that no old caller silently passes seconds where milliseconds are expected. I am also adding a timeoutFromLastByte flag, a redirectIsReply flag, and an optional appendHeader callback. A null appendHeader means the caller does not want headers.

Header bytes must count against maxReplyBytes too. Otherwise a peer could send endless headers, so I am pulling the limit check into a shared admit helper. Each status line, including a redirect's or a 100 Continue's, goes to the caller. The Qt side then clears its collected fields when a status line arrives, so only the final reply's headers remain. The last-byte time-out sits in progress: it tracks downloaded plus uploaded bytes and aborts once they have not changed for longer than the time-out. It marks the session quiet so that this abort probably gets reported as a time-out rather than a user stop; the mapping in the failure code still needs a look. Tests should cover a trickling reply that outlives the time-out, a reply that stalls, a redirect returned as the reply, headers that hit maxReplyBytes, and headers after a 100 Continue.